The record verb checks before connecting that its output file can be written. It checks that the folder exists, that the path is not a folder, and that the folder takes new files. Other verbs that write a file should get the same early check with the same clear errors. A bad path should not surface only after the meter is linked.

Today CheckOutput in the record verb does the whole probe inline. It looks at the first file's absolute path, and it fails if that folder is not a directory or if the path itself is a folder. It then opens a QTemporaryFile named ".multimeter-cli-XXXXXX" in the folder to prove it is writable, and it reports probe.errorString() if that fails. The messages hard-code "record into". Another verb that writes output, probably dump, would have to copy all this. So I'm moving it into the shared CLI verb helpers next to ReadInteger as CheckOutputFile(strFile, strAction). The action text is a parameter, so each verb keeps wording like "cannot record into FILE: …".

Record keeps its own part, the existing-files and --force check, after calling the helper. The QTemporaryFile include moves out of the record file into the helper's file. The temporary probe removes itself when it goes out of scope, so no stray file is left behind. Tests should pin down three cases with exact messages: a missing folder, a path that is a folder, and a read-only folder. Each should fail before any link is made.